When a fiscal year is known to be locked, the CSV voucher import by department still asks the clerk for a file and only fails afterwards, or it goes further than that. A locked year should refuse the import at once, with the usual locked-data message, before anything is asked.

Today TCSV_denpyo::execute begins by reading the department from list_ and checking isInputDepartment. It then carries on to ask for the file and import vouchers. It never looks at st_.LockFlg, so a year the program already knows is locked is not turned away at the start. The other commands that rewrite vouchers get the same up-front refusal: the TCSV_Out import, TBumonInOut import and the TInput_Work2 tools. All of them use core::lockedMessage with the "denpyou1" key, so this screen should match them. That means including core/startup/DataLock.h, then checking LockFlg == 1 first in execute and returning after Prompt::show.

I put the check ahead of the department check so the lock message is the one the clerk sees. I rely only on the flag as it stands. A lock set by someone else after the screen opened is probably caught later by the write path, and I am not trying to detect it here. A test should set LockFlg to 1 and confirm that execute shows the locked message, asks for no file and imports nothing. With the flag clear, the department check and the import should run as they do now.